The launcher-window tests each carry their own code for finding the application's window on the X display by title. One file reads _NET_WM_NAME and then falls back to WM_NAME. Another, the window walk test, reads only WM_NAME through XFetchName. The two searches can therefore disagree about which window is "Tarvelo", and a window titled only through the UTF-8 property is missed by one of them. The tests should share a single way of finding a viewable window by title, so they all behave the same and future window tests can reuse it.

In this test file, window_title reads _NET_WM_NAME as UTF8_STRING and falls back to XFetchName when the result is empty. find_window walks the tree from the root with XQueryTree. For each child, it takes that child if its title matches and it is IsViewable; otherwise it searches the child's subtree. It stops at the first match. The walk test has its own find_named_window that compares only XFetchName. A window manager or toolkit that sets only the UTF-8 name would be found here but not there. The two copies are a maintenance burden as well as a source of drift.

I will move window_title and find_window into a shared test header under e2e, in namespace tarvelo::e2e. Both functions will be inline so that each test translation unit can include the header without ODR trouble. I am choosing the version with the _NET_WM_NAME fallback because it is a superset of the XFetchName-only check. Once it exists, the walk test's find_named_window goes away, and its XMoveResizeWindow call uses e2e::find_window. The header needs its own X11 includes, plus optional and string, so that it stands alone.

There is one behavioural nuance in the walk. The old find_named_window skipped descending into a child only when that child was a viewable match. The chosen version recurses whenever the child is not a viewable match with the right title. In both, a child with the right title that is not viewable still has its subtree searched, so the results should be the same in practice. The header comment should state the rule clearly: the first viewable window below `parent` with that title, searched depth first. Also, window_title returns the UTF-8 title whenever it is non-empty, so a window whose two names differ is judged by _NET_WM_NAME. That is what this file already did.

In this file, the local definitions go away. The two call sites, one in the close-request test and one in the lost-display test, become qualified e2e::find_window calls. The includes that only the helpers used may now be unnecessary here, but request_close still needs Xlib, so I leave the includes alone. The tests themselves pin down the behaviour: both launcher tests and the walk test must still find the "Tarvelo" window before their timeouts.